When a new, loaded or restarted game opens the level map, the view starts with the hero at its top-left corner and then glides for a while until the hero is in the middle third. A player who taps a point they saw as the map opened often misses it, because the map has moved under the pointer by the time the tap lands. The map should open with the hero already centred, or as near centre as the map's edges allow, and hold still from the first frame. That way one tap on a visible point walks there.

Right now ResetMapView sets camX and camY to the hero's level point and clamps them with ClampMapCamera. It then puts heroX and heroY at the camera corner. The next frame moves the hero onto its point, and the camera follow logic glides, about 2 pixels per 20 ms, until the hero's screen position is in the follow band. For level 80 at (421, 412) the view opens at camX 380, held to the upper picture, with camY 412. It then drifts for many frames. The reset also leaves scrollSpeedX and scrollSpeedY alone, so any speed left over from earlier could keep the camera moving. The glide is intended behaviour while walking, but on a fresh view it is the bug.

I will open the view centred on the hero. camX becomes at.x - kMapViewSize / 2, and camY likewise. ClampMapCamera still holds the view inside the map. heroX and heroY go straight onto the level point, and both scroll speeds are zeroed. I could instead let the first frame snap the camera, or make taps resolve against the map as it was when the finger went down. Both keep the motion or add state, though, and the player still sees the map jump. Centring at reset means there is nothing to correct afterwards. In the open the hero lands mid-view, which is inside the middle third, so the follow logic has no reason to move.

The edge cases are levels near the map's borders. There clamping stops the view, and the hero may sit outside the middle third. The camera cannot move further in that direction anyway, so it should stay still. That is worth pinning down rather than assuming. For level 80 the view should come out at (301, 292). Levels 20 and 14 are held by the bottom edge at camY 1294, and 14 also by the side at camX 520. Level 60 should come out at (269, 610). Level 30 at (555, 1270) now gives camY 1150 with camX still 380, so ResettingTheViewStopsTheWalk needs its expectation updated.

The existing glide test leaned on the old reset to put the hero at the view's corner. It should now stand on level 80 and set the camera to (380, 412) by hand before checking the glide into the middle third. The new test sets a nonzero scroll speed before each reset. It then checks the camera and the hero's point straight after reset, and again after 50 frames of 20 ms, to confirm nothing glides. A screen-level test should also tap a point captured right after the map opens, about 300 ms later, and expect one tap to set both the walk target and the waypoint.